Network discovery over the TCP bridge identifies boards by name alone. A second bridge whose board has the same name as one already listed is dropped. A board that comes back at a new address keeps the old, dead entry. The list also grows without any bound. Separately, writes that the controller never answers are taken as successful even when the connection has silently dropped them. I want each bridge listed as its own target, moved boards followed, the list capped, and unanswered writes checked before they count as done.

Right now pendingUdpData decides whether an answer is known by comparing only the controller name against m_found. A new controller gets an entry, plus a bridge entry when there is one. Two bridges whose boards share a name therefore collapse into one entry. A board that reappears at a different address or port is ignored because its name is already there, so the stale address stays and connections go to the wrong place. I will key entries by address, port and kind, and move all answer handling into takeAnswer. Each entry records lastRound, and scan increments m_round. A same-named target that answers from a new address replaces an entry only if that entry has missed a whole round (lastRound below m_round - 1). That way two live twins are never merged. An answer with no name at all is skipped. The list stops at MaxBoards, and answers that would push it past the cap are ignored. announceAll re-emits newDevice for every entry, for use after a dropped connection.

For writes, the ordered TCP stream means any answer proves every write sent before its request. receive clears m_unconfirmed when a frame arrives. sendUnanswered sets it and confirms at once unless a batch is open. confirmWrites sends a version query, since every controller answers that and it changes nothing. closeLink maps onto close.

Tests should cover these cases: two same-named bridges at different ports both appear; a target that skipped a round and reappears elsewhere moves its entries; a target that skipped no round does not move; answers past the cap are dropped; an unanswered write fails when the version query gets no reply.